Point withdrawals on routed channel nodes take constituent mass at the node's concentration from before routing. They ignore how that concentration changes within the step and can remove mass the node no longer holds. Withdrawals should track the node's changing concentration, with the channel point-input budget staying balanced.

Today the point-input code books a withdrawal's mass up front as discharge times the node's concentration times the channel time, folded into chan_point_mass_flux. The routing never sees it as water leaving. The other files move that: withdrawn water is collected per node in chan_point_withdrawn and handed to the routing, which takes mass at each sub-step's concentration and reports the total in w.withdrawn. I prefer this to clipping the up-front flux, since clipping only hides the mismatch and still uses a stale concentration.

Here, route_one must debit w.withdrawn from chan_point_dmt, because a withdrawal is a negative point input in that budget. chan_contam_route_step must clear the accumulator where it already zeroes qp_vol, so water gathered for one step is not routed again. The empty() guard covers runs where it was never allocated. The fill runs through size()+1 elements, which I should check against how dvector_alloc_zero lays out the storage. A test should cover one withdrawing node and check three things: chan_point_dmt drops by the routed withdrawal, concentrations stay non-negative, and a second step without withdrawals removes nothing more.